Turning a big text report into a PDF builds the whole PDF in one string before anything goes out, so very large reports cost a lot of memory. The PDF should be produced and handed onward in pieces, while the resulting bytes stay exactly the same.

Today pdf_from_text returns the whole document as a std::string, and the path-based writer probably just writes that string out. PdfBuilder appends everything to out_, and the xref offsets are out_.size(), so nothing can be released early. The CSV and XML exports are getting the same piece-by-piece treatment through an ExportSink. So I declare a matching callback type in this header, a std::function taking a string_view piece and returning bool, plus a function that writes the text's PDF through it. Its comment promises pieces of about a MiB, which matches the builder's 1 << 20 flush threshold. I keep pdf_from_text for callers that want the string.

The builder takes an optional sink. Once a piece is full it hands the bytes over and remembers how many have gone out, so size() and the object offsets still count from the start of the file. A false from the sink stops further writing, and the function then reports failure. While I'm in here, I'm removing per-line temporary strings from the hot paths. Tests should check that the concatenated pieces equal pdf_from_text byte for byte on a report larger than one piece, and that a sink returning false makes the function return false.